When a new object is started, its ID is the unit's last ID plus one, and nothing checks whether that ID is already stored. A unit whose last ID lags behind its records, a new project whose units keep no last ID, or a points table copied from elsewhere can all give a second object the same ID as an earlier one, silently. Before such an object is saved, the user should be asked, with the number after the unit's highest ID offered as one choice.

Today cmdShoot_Click builds the new object's ID from the unit's last ID and writes the record without looking for that ID in the points table. In the test of a project made from the menus, no unit keeps this project's last ID, so the second object gets ID 1 again and nobody notices; the test counts two rows and checks MATERIAL and X. The same gap shows up elsewhere. When a continuation pushes A1's last ID forward from "    1" or "    0", the next object gets an ID that is already stored. A hostile import's copied table already holds the shown unit's ID 1.

I will check for the candidate ID before storing. If it is present, I will show the duplicate-ID choice window through runModal, as other modal choices are shown, rather than quietly skipping ahead. The user may want a different answer, and the window already offers the choices. Its second option takes the number after the unit's highest ID. In this project its label reads "New ID of -2(0)", probably because the unit is blank. The test should install a runModal that checks that label, picks Option1[1], confirms with Command1_Click, and then asserts that RecNo 2 stores ID "    2" with no prompter messages. It needs the frmDupID and QRadioButton includes. The continuation, hostile-import and no-angles tests need the same scripted answer where the ID clashes. Where the last ID is already ahead of the records, no window should appear, and the tests should say so.